The fast paths for reading the usual timestamp text and plain decimal text cost more than they should. Each one is called once per value as its own out-of-line function, so that call overhead is paid across large conversions. Parsing should get faster for these common forms, with results and errors unchanged.

ParseOutForm checks for the 26-character timestamp form, with a space at index 3, and reads it word by word. PlainDecimal handles plain decimals at a scale of 0 to 18 and reports Overflow through ConvError. Both are ordinary non-inline functions that run once per value before any general reading. Their early rejections are cheap (a size check, a scale range check), so the call itself is probably a real share of the cost on the hot path. Forcing them inline at their call sites lets the compiler drop the call and fold those checks into the caller. Plain `inline` is only a hint and might be ignored, so I use `[[gnu::always_inline]] inline`. The attribute is GNU-specific, so the toolchains in use still need a check.

The logic stays exactly as it is, so accept and reject behaviour, edge cases, and error reporting should not change. If either function is declared in a header or called from another translation unit, making it inline means its definition has to be visible there, and I need to check that. Existing tests should still pass. A benchmark on bulk timestamp and decimal parsing would confirm the speedup.